`torvinctl threshold get` prints a metric's six threshold values but not its custom alarm messages. `threshold set` cannot keep or change those messages, so setting values from the command line risks losing text set in the GUI. Users need to see the messages and edit each one on its own.

Today ThresholdLines parses the GETTHRESHOLD reply through a ChartModel. It prints enabled, mode and the six values by name. The parsed thresholds already hold a messages array, but nothing reads it. I'll add one line per message that is not empty, labelled like "Upper Green message:". The text goes through OneLine so a multi-line message doesn't break the line-per-field output. Empty messages are skipped to keep output for plain metrics as it was.

For `set`, the command needs the current messages so that any the user didn't name can be sent back unchanged. I'll add CurrentThresholdMessages, which parses the same reply with a fresh ChartModel and returns the six-slot array in upper green ... lower red order. Reusing ParseThreshold is better than a second parser that could drift from it.

The CLI side probably fetches the thresholds first and then overlays any --message-... values, where "" clears a message. That part still needs wiring and a look. Tests should cover three things:
- a reply with one message prints exactly one message line, with line breaks flattened;
- CurrentThresholdMessages returns each slot in the right position;
- a reply without messages yields six empty strings.